The library's header declares only the continuous random distributions, such as Weibull and lognormal. It has no integer ones, so code written against the usual VSL interface cannot draw Bernoulli, geometric, binomial, hypergeometric, Poisson (with one mean or a mean per value) or negative binomial variates, and it will not compile. Please provide these under their standard names and method constants, including both spellings of the negative binomial. Each should have a Fortran-callable form that gives the same values as the C form on an equal stream. Means too large to handle should be refused plainly.

The header today ends its generator prototypes with the single- and double-precision lognormal functions. Its method constants stop at the lognormal ICDF accurate variant, so there is nothing integer-valued at all. To let callers use the standard integer generators, I need to declare them with the usual signatures: an int method, the stream, a count n, an int output array, and each distribution's parameters. For the hypergeometric those are the population l, the sample s and the marked count m. PoissonV takes a const double array of means, one per output.

For the methods I give each distribution a single method constant, valued 0, under its standard name: BERNOULLI_ICDF, GEOMETRIC_ICDF, BINOMIAL_BTPE, HYPERGEOMETRIC_H2PE, POISSON_PTPE, POISSONV_POISNORM and NEGBINOMIAL_NBAR. Rather than build the BTPE, H2PE or PTPE rejection schemes, the binomial, hypergeometric, Poisson and negative binomial will be exact and produced by inversion. The names are kept for source compatibility, and the comments state what is really computed. Bernoulli returns 1 when u >= 1 - p. Geometric is floor(ln(1 - u) / ln(1 - p)). Poisson alone gets a second method, POISSON_POISNORM = 1, a rounded normal floor(lambda + sqrt(lambda) z + 1/2) clamped at zero. It is exact below lambda = 1. PoissonV with POISNORM applies that per value. The header comment says each value uses one raw output, which keeps stream consumption predictable.

The edge cases belong in the prototype comments. Bernoulli and binomial accept p in [0, 1], geometric needs p in (0, 1), and the negative binomial needs a > 0 and p in (0, 1). Poisson needs lambda > 0, and the hypergeometric needs 0 <= s <= l and 0 <= m <= l. Poisson and negative binomial refuse means above 2^30, since inversion over so wide a range, and int results, stop being reasonable there. The callers use both viRngNegbinomial and viRngNegBinomial spellings, so I declare both and note that they are the same function.

Beyond the header, the implementations have to be written, along with lowercase and uppercase Fortran wrappers taking every argument by pointer. The test I plan compares each Fortran form, and the second negative binomial name, against the C form on two MT19937 streams seeded alike. It uses distinct parameter values so that reading the wrong reference would show, and checks both the OK status and equal outputs. Distributional tests and checks that out-of-range parameters are rejected probably still need writing separately.